Setting a picker row from the command line is stricter than the picker itself. A date picker accepts only a full ISO timestamp, and a duration picker accepts only a bare number of seconds. Any other text a person would naturally type is rejected before the device sees it. Separately, once a picker is open, saying "tap Submit" or "choose Cancel" looks for a settings row with that title and fails. The device should decide how picker text is read, and Cancel and Submit on an open picker should be pressable by name.

Today setValue handles a picker row by building a kSetPickerValue request itself. If the row's picker style is 2, it parses the value as a non-negative number and sends "seconds". Otherwise it matches the value against a static ISO-8601 std::regex and sends "date". Both branches throw CommandError with their own wording. The trouble is that this client-side parsing only duplicates, and narrows, what the host's wheels can take. Any format the host understands but the regex does not is refused here. Keeping two parsers in step is also a recurring cost. I'll send the raw value as "text" and let the host read it as the wheels would. That drops the style branch and the regex, so the <regex> include goes too. The host-side handler for kSetPickerValue has to accept "text", and I still need to check that. Its errors should come back through the existing try around device.settings(pick), so bad input is still reported.

For the buttons: tap and choose both resolve a row on the visible page. While a picker overlay is up, that page lookup either finds nothing or finds the wrong thing. I'll read the settings state first. If pickerOverlay is an object with opacity above zero, a picker is open. In that case I'll match the title against "Cancel" and "Submit" using control::matchName, then send kSubmitPicker or kCancelPicker. If the name matches neither, I'll throw with control::namesHint rather than fall through to rows, since the rows are covered. With no overlay, or opacity at zero (a fading or closed sheet), the helper returns false and normal row handling runs unchanged.

I'm putting this in one helper that tap and choose both call, rather than a new verb, because people already say "tap Submit". An edge case is the extra state query on every tap and choose. That costs a round trip but keeps the logic simple. Another is a missing pickerOverlay key, which reads as no picker.

Tests should cover three things. A date and a duration picker each get their text forwarded verbatim. Tap and choose with "Submit" and "Cancel" send the matching op while the overlay is visible. An unknown name gives the hint error, and an invisible overlay still falls through to row lookup.